The lazy dial pad test only checks the pad's structure: the page, its visibility and the controller count. Nobody can see what the dial pad looks like once it is built on first showing. I want the test to capture an image of the container at that moment, drawn with the application's real stylesheet, so a reviewer can tell that lazy building still gives the same styled pad.

Right now SetUp builds the call world, a MainContainer and its controller, and resizes the view to 284 by 600. It never loads the application stylesheet, so any image taken in the test would show bare Qt widgets and not how the program really looks. The start-up sets its looks from the Qt resource ":/styles/velmora.qss". The simplest fix is to read that same resource in SetUp and apply it with qApp->setStyleSheet before the view is built, so the styles apply as the widgets are created. I guard this with an isEmpty check on the current stylesheet, so a sheet already set by earlier tests or by a test main is not loaded twice or overwritten. I also only apply it if the file opens, so a build without that resource still runs the behaviour checks and just gets unstyled images. The content is read as Latin-1, which probably suits an ASCII stylesheet.

For the capture I want the shared screenshot helper in uitestsupport.h, ui_test::saveScreenshot, and not hand-rolled grab code in this file. I call it right after the assertions that the dial pad is current, visible and has one controller, so the image shows the pad just after it is built on first showing. I still need to check that the helper exists and how it names and places its output files.